The source does not match the project's formatter settings. Running the formatter rewraps a lot of code, so whitespace noise gets into unrelated changes and reviews get harder. The media command registrations, the command table, the Result header and the held-answer tests should be laid out the way the current formatter settings produce them. No behaviour should change.

The `select_and_copy_media` registration puts the lambda on the line after the command name, and the body is indented deep under the opening parenthesis of `table.add`. The range-for over `storage::select_and_copy_media` is split across two lines even though it would fit within the column limit. That layout is probably what an older formatter configuration produced. Under the current settings the call breaks after `table.add(`, the name and lambda head sit on one continuation line, the body gets normal block indentation, and the loop header joins into one line. The comment, the `TRY` chain and the `inside` check on the category slug all stay exactly as they are.

I'm fixing this by running the formatter rather than hand-editing. That way the other files it touches change in the same pass: one-line functions in the command table are expanded, access specifiers in Result are indented, and long test expressions are wrapped. Splitting the test's string literal `"b\xFF" "ad.jpg"` across lines keeps it one concatenated literal, so its bytes don't change. A test gains nothing from this; the existing suite should simply still pass.